When a write fails because one of the encoders refuses the configuration, the user only gets a per-step error such as "SetCommDataByScanError". Nothing says which record, entry, field or value was the problem, so the user cannot tell what to fix. Each failing step should still report under its own name but also explain what failed. Everything else about a failed write should stay as it is.

Today an EncodeStep's function returns a bool. The session runs the chain, and each step that returns false makes it ask a message keyed by the step name plus "Error". The existing test checks four steps. The "always" steps still run after an earlier failure, and the one non-always step is skipped. After the first asked message, the only messages are "SetCommDataByScanError" and "SetCommDataByFrequencyError". The port ends closed, the mode is Idle and nothing is written. A plain bool cannot carry the cause. The encode chain already hands back a failure text through a string out-parameter, but that is flat text and each encoder would have to format it alone. Instead I have steps return a structured result that is either success or a failure naming the record, entry, field and value. Helpers such as OutOfRange and TooManyDigits build these failures. The session then puts the failure text under the step's error name.

In this test the step lambda builds either an empty result or an OutOfRange failure for EncodeRecord::Options, entry 0, field "X", value 9, range 0 to 1. The message now has more than one line, so the test compares only the first line of each asked message and keeps the expected names and order. It also checks that each message contains a following line with "T9750", which is probably how the failure text renders this record. I still need to confirm that in the formatter. The order of steps run, the closed port, the Idle mode and the empty written buffer must all stay pinned as before. Other suites have to move to the new return type too: the runner's image encoders and its failing 5-Tone step, and the chain tests that called EncodeAll with a string out-parameter.